A player data file can hold a statistic that reads fine as a number but whose 15-digit displayed form rounds past the largest number, for example 1.7976931348623157e308 shown as "1.79769313486232E+308". The check accepts it, and then a card or statistics cell that shows the value stops the next reader with an overflow. The check should refuse such statistics up front with a clear message.

Today the master-data check requires only that `Val(value)` succeed on each statistic field, and that SB and CS be 0 or more. The cards and statistics cells, though, show the value in 15 significant digits, and reading that shown text back can fail. For the very largest doubles the text rounds up past the maximum and overflows. So the refusal has to be about the round trip, not only the first read. I'll add `HoldsAsShown(double)` in NumberText. It returns false for non-finite values and otherwise tries `Val(numberText(value))`, catching `RuntimeError`. I'm putting this in one helper rather than a range check against a hand-picked threshold, because the exact cutoff depends on how `numberText` rounds. CheckMasterData then uses it, and its fault message changes to say "hold as shown". The fuzz harness's contract traps on the same condition.

The test should pin the boundary from both sides: 1.7976931348623157e308, ...55e308 and -...53e308 do not hold, while 1.797693134862315e308 and its negative do. It should also check ordinary values, -0, underflow to zero (1e-999), the smallest subnormal (4.9e-324), ".285", infinity and NaN.